math.mod is slow for the common case of whole-number arguments, because every call goes through the general floating-point remainder. Integer operands should get a faster path. Results must stay the same as today, including the dividend's sign, zero signs, fractions, huge values and a zero divisor.

MathMod passes both arguments straight to std::fmod. That is correct, but most scripts call math.mod with small whole numbers, where fmod is far slower than an integer remainder. For whole numbers that fit in 32 bits, fmod is exact, so an int64_t % gives the same magnitude and the same sign rule: C++ truncates toward zero, so the result takes the dividend's sign. I range-check both operands against the 32-bit bounds first, so the conversion to int64_t is defined. I then check that each converts back unchanged, which skips fractions; NaN has already failed the range check. Using int64_t rather than int means INT_MIN % -1 does not overflow.

There are edge cases. A zero remainder must keep the dividend's sign, as fmod does, so I apply copysign to zero. A zero divisor, fractional values and values beyond 32 bits all fall back to fmod, which keeps its NaN for mod by zero. The test should pin these down: -7 mod 3, -6 mod 3 and 6 mod -3 for the zero signs, -2147483648 mod -1, 5.5 mod 2, 2^40+1 mod 2, -3 mod 2^33, and mod by zero giving NaN.